Several correlation screens (PCASP, economic category of commitments, budget allocation, document control) each carry their own copy of the same first-show logic. On the first show, each one loads its data once and reports any failure through the standard error handler. The copies are identical and easy to let drift apart. A fix made in one screen does not reach the others. I want these windows to share one common behaviour for "run the form's start-up once, when first shown, with errors caught". Visible behaviour must stay exactly the same: same titles, buttons, grid colouring and saving.

Today TFrmPcasp derives directly from QDialog and overrides showEvent. That override calls QDialog::showEvent, checks an m_shown flag, sets it, and then runs FormShow inside guarded with the form as parent. FormShow opens the table via AbreTabela. TFrmCatec2012, TFrmDotacao and TFrmControleDocumento follow the same pattern, each with its own showEvent and m_shown. The only real difference between them is what FormShow does. So the once-only, error-guarded start-up is boilerplate repeated per form.

I want a shared base, Janela, that owns this logic. Each form then only supplies FormShow. TFrmPcasp's constructor initialises Janela(parent) instead of QDialog(parent), and its showEvent override goes away. The m_shown flag and the showEvent declaration in the class header probably go too. I still need to confirm that Janela calls FormShow through a virtual hook the form overrides. It must call it only on the first show, not on every re-show, and it must still wrap the call in guarded with the window as parent, so a failure in AbreTabela becomes a message rather than an escaped exception. I also need to check that Janela is still a QDialog underneath, because callers may rely on exec() or dialog result codes. I prefer this to a free helper function or an event filter installed per form. A helper would still leave each form needing its own showEvent and flag. An event filter would hide the ordering relative to the base showEvent.

The shared UI helpers live in a forms namespace, so this file has to name them with that qualifier: faixaTitulo, TDataGrid, the CellColors type and TDataGrid::standardColors used in the cell-style lambda, botaoBarra, and gravaCorrelacao in BtnConfirmaClick. Nothing about their arguments changes. The title text, object names (FrmPcasp, Dbxml, Progresso, BtnPadrao, BtnOk, BtnConfirma, BtnFechar), the read-only columns from kLeitura and their light-green background stay the same. So does the button order, with only line wrapping adjusted. The other three forms need the same treatment with their own helpers, such as preencheEntidades, itensEntidades, CicloCadastro and the titleClicked signal on forms::TDataGrid.

One edge case is a form hidden and shown again, for example after minimising. FormShow must not rerun, or AbreTabela would reload the grid and lose unsaved edits. Another is a form constructed but never shown: nothing should load. A third is the order of events. The base class's own showEvent should run before FormShow, as it does now, so the window is laid out before data arrives.

Everything else in the file stays as it is. The constructor still sets the command text and keys on m_con, AbreTabela and BtnOkClick are untouched, and BtnConfirmaClick still returns early when saving fails. After a successful save it still re-enables BtnFechar and reopens the table.

A test should check the following for each migrated form. Showing it twice calls FormShow exactly once. An exception thrown from FormShow is reported and does not propagate. The widgets are still found by their object names after construction. For TFrmPcasp in particular, the grid's cell style should still give kLeitura columns the light-green background on unselected rows and the standard colours otherwise.